When the configured shell path exists but cannot be run (say it is a directory, a file without execute permission, or /dev/null), a new tab opens blank and nothing explains why. The same happens when no pty can be had because the process is out of file descriptors. I want each failed start to print one line on standard error naming the shell and the reason, show the same words inside the tab, and keep the tab open. Closing tabs and opening new ones must work as before, and a later tab must start its shell once things are fixed.

Today the start-up check only makes sure the shell path exists. A directory, a mode 0644 script, or /dev/null all pass it, and the failure comes later, when the shell is started for a tab. That failure is probably dropped, or it happens in a forked child that exits quietly, so the user gets an empty terminal and no message. A pty that cannot be opened because the descriptor limit is reached probably ends the same way. Where each failure is lost, in the spawn path and in the pty setup, still needs a look.

I want to report the failure where the tab is created. I write one line to stderr, in the form "error: the shell '<path>' can't be started: " followed by the reason from the system, and I put that same line into the tab's terminal so the user sees it where they are looking. A stricter start-up check that tests for an executable regular file is tempting, but it does not cover running out of descriptors, it does not cover a shell that changes after start-up, and it says nothing about tabs opened later. Closing the failed tab on its own is no good either. Closing the last tab replaces it with a new one, so a shell that keeps failing would open and close tabs in a loop. The tab stays open and the user closes it.

Some edge cases matter. Each new tab that fails must report again, so two failed tabs give two identical lines. Closing a failed tab has to clean up like closing any other tab, and closing the last one still replaces it. In the descriptor case the report must not need a descriptor of its own beyond what is already open, and the next tab has to start normally once the limit is raised again. Stderr should hold exactly that one line, with no extra noise from the failure path.

For the tests I need to capture this process's stderr. A small helper dups fd 2 aside, points it at a temp file with dup2, flushes stderr before reading, and restores fd 2 when it goes out of scope. That needs fcntl.h for open. A parameterised suite makes the three unstartable shells: a temp directory, a shebang script written with home_write and then set to 0644 with chmod, and /dev/null. PrintTo prints each case by name.

Each case builds with "-sh" set to the bad shell. It checks that exactly one tab exists, that stderr is exactly the failure line plus a newline, that a reason follows the fixed prefix, and that the terminal screen has the line once newlines are removed, because the terminal wraps long lines. After pumping events the tab must still be there. Opening a second tab must print the line a second time. Closing the first tab must destroy its widget, and closing the last tab must leave one tab in its place.

The descriptor test needs sys/resource.h. It starts a working script shell, finds the lowest free descriptor by dup'ing and closing it, and sets RLIMIT_NOFILE's soft limit to that number, so the next open fails. It adds a tab, restores the old limit right away, and expects two tabs, the failure line on stderr, and that line on the new tab's screen. A third tab must then reach a second start of the script shell.